When the grid's CursorWalkEditor option is on, the button editor does nothing special with the arrow keys. Pressing Left at the start of its text, or Right at the end, should leave the cell and move to the neighbouring cell. A control cell next to it should be entered directly once the text validates. With CursorWalkAlwaysEdit on, the new cell should open its editor, so arrow-key data entry flows across a row.

Today the editor's KeyUp hands the key to the grid's OnKeyUp and then to TAsgEditBtn::KeyUp. Nothing there moves between cells. I want a shared helper, declared next to HandTabToGrid and ClaimEditorKeys and made a friend of TExStringGrid, so that other inplace editors can reuse it. The editor's KeyUp calls it only for a plain Left or Right with no selection: Left when FSelKeyDown is 0, Right when the caret sits at the text's end. It zeroes Key before the call.

The helper has two paths. On the first, the target column is inside the movable range and is a control cell. When moving right, the target must skip the current cell's span. The helper validates the text first, then hides the editor and sets Col directly. On the second path, the grid takes focus. AdvanceCell runs with the advance direction forced to adLeftRight, and the user's direction is restored afterward. ShowEditor runs if CursorWalkAlwaysEdit is set. Tests should pin down span skipping, how FixedCols and FixedRightCols bound the direct jump, validation refusal keeping the editor open, and the advance direction being restored.